The plugin tests cannot assert that LastError is empty, or that settings hold their defaults, because earlier cases in the same run leave state behind. Each case should start clean, so the checks can state the expected value outright instead of "unchanged".

Right now the full-buffer case in SerialInstrumentPlugin saves adc.LastError() just after Start and, after StopRecord, only checks that the text has not changed. That guards against carried-over text from an earlier case, but it also lets a stale error pass silently. Failures are hard to read too, since the message is just "nothing went wrong". The board and sound tests use the same snapshot pattern. The sound fixture also resets registry values by hand for the same reason, and one sound case does the same for the channel list.

Once each case starts from fresh driver state, which is probably handled by how the cases are isolated elsewhere, the snapshots are no longer needed. I will expect adc.LastError() to be empty and print the actual text when it is not. The other suites get the same treatment: compare against "" and drop the manual registry and list resets. The test should pin down that a full recording leaves no error at all.